The command-line tool can create organisations and years, import inventories, roll up quarterly data and print sections, but it has no way to produce the finished statistical report. Anyone who wants the Excel blank has to open the desktop program. I want a CLI command that writes the report for an organisation and year to an Excel file. It should choose between the full form and the urgent form and between the 2014, 2015 and 2016 editions of the blank. Like every other command, it must check its arguments before touching any database and fail with a Russian message and exit status 1.

Today the tool dispatches through the `commands()` table. Each `CliCommand` has a name, a usage string, a count of positional arguments and a lambda taking the data module and the parsed `Arguments`. `main` strips the known flags out of `rest`, currently `--carry-over` and `--quarterly`, which are boolean presence switches. It then compares `rest.size()` against the command's count and validates ORG and YEAR before checking the program folder. The report writer and the data reader live elsewhere: a `readReportData` over the connection, organisation and year id, and a `writeReportWorkbook` that takes that data, a `ReportOptions` and a file name. The CLI only has to collect the options and call them.

The new options differ from the existing flags because they carry a value from a fixed list. Rather than hand-roll two near-identical blocks, I'll write a small local lambda that finds the flag in `rest`. It only applies when the current command is `export`. It reads the following element, rejects anything outside the allowed list with a message naming the accepted values, and removes both the flag and its value. Limiting it to the owning command matters. Otherwise a stray `--form` on some other command would be silently eaten instead of tripping the argument count check. The defaults are "full" and "2016". `ReportOptions` gets `urgent` from the form and `edition` via `toInt()`, which is safe because only the three listed strings pass validation. If the flag is the last word, `rest.value(at + 1)` returns an empty string, which fails the membership test and is reported rather than crashing.

The flags are parsed before the count check, so `export ORG YEAR FILE --form urgent` ends up with three positionals as declared. Because the command promises to fail before opening anything, I also check that the target file's directory exists, right after the year validation and before the program-folder check. The message names the absolute path. I don't check whether the file itself exists, since overwriting is reasonable. Write failures inside the workbook writer are its own concern and probably surface through the same error path as other database errors. That still needs a look.

The command body reuses `openYear` to resolve the year id, so the existing "year not found" handling applies. It passes `dm.ConnectionData()` and `a.org` to the reader and prints a confirmation with the file path. I'll store the options in `Arguments` as a `kal::ReportOptions` field, which needs the reportdata and workbook headers included. The header comment block gets the new usage line so the documented command list stays complete.

Tests should cover several cases. Each bad `--form` or `--edition` value gives status 1 and the allowed-values message. A flag with no value is rejected. `--form` on a non-export command leads to the wrong-argument-count error, not acceptance. A missing output directory fails before any database is created or changed. A normal run with each edition and form produces a file and the "Отчет сохранен" line. The default run matches an explicit `--form full --edition 2016`.